When a connect fails, the error text that lists the failing servers uses its room badly. Once the list has to drop entries to fit the budget, the entries that remain each name only one server, even though the dropped entries free room for more. The text should keep as many entries as fit naming one server each, then let those entries name as many of their servers as still fit. Separately, when no server answered, the advice comes from a message keyed for a send failure rather than a connect failure.

In DescribeConnectFailures the shortening loop works in one pass. While the rendered text exceeds the budget, it takes the kept entry with the most shown servers and shows one fewer. Only when every kept entry is down to one server does it decrement kept, and it calls Cut as a last resort. The trouble is order. By the time an entry gives way, every surviving entry has already been squeezed to one server, and nothing gives them back the room the dropped entries freed. The text can end up well under budget while still hiding server names.

I want to split this into two phases. First I set every entry's shown to 1 and decrement kept, not below one, until the one-each rendering fits. That fixes how many entries survive, and the rest collapse into the "more servers" count that render appends. Then I reset shown to each entry's full server count and run the existing widest-first trimming over the kept entries only. Kept no longer changes in that loop. If no kept entry names more than one server and the text is still too long, it falls to Cut. That covers the case where even a single entry naming one server does not fit. A single combined loop that sometimes grows entries back would be harder to reason about. Two monotone passes are simpler and always end.

In the connect failure path, when no failure has outcome.answered, the key switches from ConnectionFailedOnSend to ConnectionFailedOnConnect. The message resources probably need that key defined, so I still need to check it exists wherever keys are looked up. Tests should pin down three things. When a long failure list forces entries to drop, the kept entries regain more than one server name where room allows. The result never exceeds the budget. And the no-answer case selects the connect advice while any answered failure still selects ConnectionRefusedOnLogin.